The shutdown test program decides whether the download manager left threads behind by comparing the process's thread count before and after shutdown. That comparison is too loose: if an unrelated thread ends while one of the manager's threads lingers, the counts match and the leak goes unnoticed. The names it prints are also every thread in the process, not just the leftover ones, so a failure is hard to read. "threads-left" should count and name only threads that did not exist before the manager was created. The connection shutdown test has the same flaw.

Right now `threadNames()` reads `/proc/self/task` and returns the `comm` name of every thread. `main` stores only the size of that list in `threadsBefore`. After `manager->shutdown()` it waits until the size matches again, then prints the size difference with the whole list of names. So the check only compares counts. A thread that was there before and exits can hide a new one that stays. The name list mixes old and new threads, so the reader cannot tell which one leaked. The connection test's helper program has its own copy of the same function and the same count comparison.

Rather than patch two copies, I'll move the logic into a shared header, `ProcessThreads.h`. It holds a `ProcessThreads` object that takes a snapshot of the threads present when it is constructed. Its `namesOfNewOnes()` returns the names of threads that are running now but were not in that snapshot. I plan to tell threads apart by their task ids, not by names, because several threads can share a name such as a Qt worker's. Both programs then build `threadsBefore` as that snapshot. They wait until `namesOfNewOnes()` is empty, and print its size and names. The snapshot must still be taken after the `std::thread([] {}).join()` line, so the thread a sanitizer starts when the first thread is created counts as already there.

With the local function gone, the `QDir` and `QFile` includes in both programs may no longer be needed, and that needs a look. The output format stays the same, so the tests that parse "threads-left" keep working. Those tests should still expect 0 after a clean shutdown, and any leftover thread should now show up by name.